At present the video graph makes GStreamer do the pane's work. Each frame is scaled and then converted to the pane's pixel layout before it reaches the appsink, and the appsink's caps carry the pane's size. So every pane resize or layout change reworks the video tail, and a hidden pane still gets full pixel frames. I want the decoded picture to reach the appsink unchanged. Each due frame should be fitted to the pane's current request as cheaply as possible. A hidden pane should cost almost nothing, yet still report which frame is showing.

Today AddVideoTail links the decoder to videoscale, then videoconvert, then the appsink. videoscale uses nearest-neighbour with add-borders off. ApplyFrameRequest builds appsink caps from the pane's request and the learnt source_ picture: BGRx or RGB, plus the pane size with square pixels when the frames have a size. frameCaps_ remembers those caps and is reset in AddVideoTail and Destroy. CurrentFrame takes the start and duration of the frame on screen from lastFrame_'s pts and duration.

Tying the appsink's caps to the pane's geometry is the root problem. Every new request means new caps and a renegotiation upstream while frames flow. The picture also passes through two elements, scale and then convert. And a pane that is not visible still pays for every converted frame, because the only record of "what is on screen" is the frame itself.

I will fix the appsink caps to I420 and keep videoconvert. It passes the decoder's I420 through untouched and converts only when another decoder gives some other format. Scaling to the pane's size and converting to BGRx/RGB then happen after the appsink, in a single pass on the streaming thread, into buffers taken from a pool so each frame needs no fresh allocation. I could instead swap the two elements for videoconvertscale, but the existing comment records that doing both in that element costs far more, so staying in GStreamer is out. The YUV matrix has to come from the caps' colorimetry: full range, BT.709 or BT.601. The request the streaming thread converts to has to be a separate copy, since frameRequest_ is written on the GUI side.

Keeping the frame's time apart from its pixels lets a hidden pane skip the conversion and still answer CurrentFrame. That needs its own shown time and length. ForgetLastFrame and Destroy must reset them to GST_CLOCK_TIME_NONE, and Destroy must also clear the streaming-side request so a later graph does not convert to a stale size. "No borders" should still hold, meaning the pane is filled. Snapshots must stay full size, since they come from the frame tap, not from the pane's frames.

Outside this file, the header loses frameCaps_ and gains the timing members, the pool, a scratch buffer guarded by its own mutex and the conversion function. VideoFrame has to own a plain byte vector instead of a GstSample, which changes the layout test; it then probably no longer needs gst_init. Tests should pin down that a running graph follows a new request while snapshots stay full size, and that CurrentFrame keeps reporting times with a hidden pane. They should also check that it returns false after ForgetLastFrame or Destroy, and that a buffer too small for its rows is still refused.